Several CLI commands (link checks, fuses/autoprogram, memory read/verify) each define their own small subclass of the console UI. The subclass only records the last status line, the status history, or the last message box so the command can pick its exit code. The copies overlap and drift apart. The wanted outcome is that every command judges its outcome the same way, from a single place. The printed output and the exit codes stay as they are today.

Right now LinkCommand builds a LinkCliUi that overrides ShowStatusLine and ShowBox to keep lastStatus, lastBox and lastBoxPlain. The fuse and autoprogram commands use a LockFuseCliUi that keeps only lastBox. The memory commands use a MemoryCliUi that keeps every status in a vector and offers Showed(). All three forward to CliUi after recording. The fuse and memory files also redeclare ApplyLinkOptions by hand. I plan to move the recording into CliUi itself. ShowStatusLine will push onto a public statuses vector, and ShowBox will set lastBox and lastBoxPlain. LastStatus() returns the back of the vector, or an empty string when nothing was shown, so the signature check in the link path behaves as before when no status appeared: an empty string still fails the StartsWith and Translate(1111) comparisons.

I prefer this over a shared recording subclass, because every command wants this data and the extra layer adds nothing. The vector grows for the life of the command, which is fine for a short-lived CLI process. The recording happens under the existing mutex_, so status lines from worker threads stay ordered. ApplyLinkOptions gets declared once in the header, with a forward declaration of Controller. A test should check that LastStatus() reflects the most recent line, that Showed() finds an earlier one, and that a plain box sets lastBoxPlain.